When a CSV (unicsv) track's header names no latitude and longitude columns, the import error always blames line 1 and calls it "the first line". The header is not always on the first line, because the reader skips some lines before it. The error should give the header's real line number and describe it as the header, so users can find the bad line.

At present the `UnicsvRows` constructor takes the header text and the file path. When the header lacks a latitude or a longitude column, it throws `TrackImportError(file, 1, ...)` itself. The line number is hard-coded to 1. In `readUnicsv`, however, the loop can `continue` past lines before it builds `rows` from the header, so the header can sit further down and the reported line is then wrong. The row parser also has no business knowing the path or its own line number.

I'll make the constructor take only the header, mark it `explicit`, and have it throw a plain `ContentError` with text that says "the header" instead of "the first line". `readUnicsv` already has the line reader, so it can catch that error around `rows.emplace(line)` and rethrow it as `TrackImportError(file, lines.lineNumber(), error.what())`. This follows the pattern the XML handlers use, where the handler throws `ContentError` and the reader adds the line. I still need to check that `lineNumber()` is 1-based and refers to the line just read, not the next one. The catch should wrap only the construction, so that errors from row reading keep their own handling.

A test should feed a CSV whose header, lacking position columns, comes after lines the loop skips. It should expect the error on the header's own line with the new message. It should also check that a header on the very first line still reports line 1.